The demo-database tests run their own hand-kept copies of the module queries, separate from the SQL the program actually runs for the predefined and marketing modules. Module queries now come from one place, so these copies can drift unnoticed: a test could pass while a real module returns nothing on the demo data. The tests should run exactly the queries the program uses, for every predefined module on both demo companies and for the three marketing modules on the marketing database. They should also fail clearly if a module goes missing from either list.

Today the test iterates two static tables, kDemoModuleQueries and kDemoMarketingQueries, whose entries carry a C-string key and a C-string SQL. runModuleQuery takes the SQL as a const char*. The test marks modules 114, 122 and 131 as cut-off and runs each query with its dialog's default values. It then runs two entries again, index 0 and index 6, with tipoVenta "B" and desglose "M" changed to "D" to cover the other options of the sales and purchases dialogs. Nothing ties these tables to the module definitions, which now take their Sql from the shared module queries by key. That gap is the drift I want to close.

I'll replace the tables with a function, DemoModuleQueries(bool marketing), that returns a std::vector of DemoModuleQuery. I intend it to be built from the same source the module definitions use, probably the predefined and marketing definition lists, which I still need to wire up and check. I could instead keep literal tables and add a comparison test against the definitions. That would still leave two copies to maintain, so I'd rather derive the list. Since the queries come from QString-based definitions, the entries hold QByteArray key and sql. So runModuleQuery takes a const QByteArray&, and the key is streamed into failure messages with constData(). Streaming the QByteArray directly wouldn't print readable text through gtest.

Deriving the list has a risk: a shrinking or empty vector would make the loops pass vacuously. So I assert the counts, 11 predefined modules and 3 marketing ones. I use ASSERT rather than EXPECT because queries[0] and queries[6] are indexed afterwards, and a short vector must stop the test before it reads out of range. I also rely on the predefined list staying ordered by key, so index 0 is sales and index 6 is purchases. The header comment on ModuleDefinitions promises that order, and I should confirm that what the helper returns preserves it.

The test should pin three things. Every predefined query returns rows on both EMPRESA_DEMO and SUCURSAL_NORTE. The alternate sales and purchases options also return rows there. Each marketing query returns rows on VELMO_MARKETING. The fixed counts catch a module that is silently dropped.